"Today" comes from one process-wide clock that tests override through a global setter and must remember to reset. Each book should carry its own source for today's date, so that loading, sample charts of accounts and new accounts all use that book's date. Tests can then fix a date per book without leaking global state.

Right now the loader in this file calls the free function Heute() twice. BuchLesen uses it to fill missing booking dates, and BeispielkontenrahmenLaden uses it to set every account's abgleichDatum to yesterday. That function reads a static std::function that SetzeHeuteFuerTests installs, so a fixed date in one test affects the whole process until someone clears it. I'm replacing this with a Uhr value held on Buch. Uhr::Fest gives a pinned day, and a default Uhr falls back to local time. Both call sites here will read b.uhr or buch.uhr. A Uhr passed as a parameter into each function would also work, but the book already travels everywhere, and a per-book clock fits that better.

One catch is LoadAusBytes. It builds a fresh Buch named neu and copies only letzteDatei, so it also has to copy uhr, or a loaded book quietly goes back to the wall clock. Elsewhere, callers of NeuesKonto now pass the date, and the page printer gets its own clock. Tests should check that a book loaded with a fixed Uhr dates undated bookings on that fixed day, and that the sample charts get that day minus one.